When the server link is lost while a thread is blocked in emsMsgConsumer_Receive, the receiver wakes with 51 (EMS_INTR), but the error text it leaves can be the generic "Another thread closed this consumer or session." It does not say that the connection was terminated. That misleads anyone diagnosing an outage. The receiver should report the termination text whenever the connection closed for any reason other than the user closing it. Messages already queued on consumers of the dead session should also be dropped at once, because they keep the consumer and session alive.

In GetSyncMessage, once the dispatch owner is cleared and ConsumerGone reports that the consumer or session went away, the code picks the error text. It uses _emsConnection_getTerminatedText only when conn->closed is set and conn->closedReasonString is non-empty. Otherwise it falls back to "Another thread closed this consumer or session." A lost link probably closes the connection without filling in a reason string, so the receiver ends up with the generic message even though the real cause is known.

The cleaner test is the reason code rather than the presence of a string. I will switch the condition to conn->closed together with closedReason.load() != EMS_CLOSED_USER. That way every non-user closure, link loss included, reports the terminated text. A user-initiated close keeps the "another thread closed" wording, which is accurate in that case. I considered always filling closedReasonString on link loss instead, but that spreads the rule across every closing path. The reason code already encodes exactly the distinction I need.

The queued messages are the other half. A message sitting in a consumer's msgQueue holds references to the consumer and its session, so leaving it there after the link drops delays teardown until someone closes the consumer. I still need to check that the session-close path taken on link loss drains those queues under localLock. If it does not, that path needs to change too.

The test has to pin down both behaviours. One session holds a queue consumer with one message it has not received. I make sure the delivery is actually filed by waiting for server_.deliveries() to reach 1 and then doing a producer create/close round trip. A second session has a receiver blocked on a topic consumer, confirmed by ReceiverWaits. After server_.DropConnections, the receiver should return EMS_INTR with text containing "Connection has been terminated". The queue count, read under the session's localLock through the consumer record, should be 0 before either consumer is closed. Closing both consumers afterwards should still return EMS_OK. The test holds a record reference, so it must release it before those closes.